kvprog-cli works on one connected unit and offers no way to see which units are attached or to pick one of several. A station with more than one unit plugged in needs a `list` command, in plain text or JSON, that shows each unit's state and identity. It also needs a way to aim a command at one unit, and `diff` output that both scripts and people can read.

Today this header declares formatters for identity summaries, CSV fields and the station log line. Nothing formats a listing of units, and nothing formats the rows that diff reports. I'm adding a UnitSummary with path, state, and an optional model, identifier and serial. unitLine writes the path and state tab-separated, then the model, identifier and serial (the serial as "-" when missing) only when the model is known. A busy, silent or bootloader unit therefore shows just path and state. unitListJson puts one object per line and writes the serial as null when absent. Another kvprog-cli can hold a unit, so I also want a lock file name per path: unitLockName keeps the last 64 characters, turns anything that isn't a letter, digit or '-' into '_', and appends a CRC32 of the whole path. Two paths that differ only in replaced characters or in a cut-off prefix still get different names, and the name stays bounded.

For diff, DiffRow carries key, label and the device, file and default values. For car-number rows it also carries the vehicle names, which diffLine prints in brackets and diffJson emits only when non-empty. The config include path moves under core/, so this header changes to match. Tests should pin the unitLine columns with and without a model, JSON null serials, lock-name stability and length, and the bracketed names in diff.